After an ambiguous-corner substitution, the window program tries to print the grammar through the list it kept from its previous run. The substitution may have released that list's last nonterminal as unreachable. The result-file export then writes nothing, or the wrong thing, instead of the grammar as it now stands. The export should print the current grammar in that case. Any other list with a dead member should still export as empty.

Today the result-file export takes the caller's head and tail through ListArgument. When the tail names a nonterminal record that is no longer live, that yields an empty list. In this case the record went dead because SubstOfAmbigCorner returned it to the pool, so the grammar listing comes out empty. The caller's pair is stale, but it still means "the grammar". I can tell this because its head equals eng.store.Grammar.First and its tail is a real record in NonterminalPool that is no longer live. Only in that situation do I return eng.store.Grammar. In every other case I fall back to ListArgument. I am not loosening ListArgument itself, because other exports rely on it rejecting dead members, and I want none of them to start treating a stale pair as the grammar.

The test builds A with two alternatives that both start with B, plus a B rule, so the substitution removes the kept last member. It asserts that this member is really dead. It then checks that the new helper returns the grammar's current first and last. A different head with the same dead tail must still come back empty, and plain ListArgument given the kept pair must also stay empty. The export entry point switches to the new helper.